The steps that turn a decoded colour video frame into the grey image the associative memory reads (flip upside down, grey conversion, SetImage) are written out twice: in the teaching loop and in the TeachingStudy program. If one copy changes, the two drift apart. Both should go through one shared, declared routine, so every program hands frames to memory exactly as Lanescope does.

Right now ForEachTaughtFrame flips the frame vertically in place with cv::flip, sizes grey as CV_8UC1 to match, wraps both in IplImage headers, runs PrepareGreyImage and calls memory.SetImage. The TeachingStudy main loop repeats the same five steps. Both copies are identical, which is why moving them out is safe. I want one function, SetDecodedFrame(memory, frame, grey), declared in the teaching header next to OpenVideo so programs can call it. It keeps frame and grey as non-const references. The caller does not rely on the flipped frame afterwards, because teach only gets frame.size(). Reusing grey across frames avoids a new allocation each time. The new benchmarks build grey frames their own way and do not need it.

Once it moves, TeachingStudy probably no longer needs GreyPipeline.h directly, so that include can go, provided the teaching header brings in what it needs. A test should pin down that the grey image handed to memory is the flipped frame after PrepareGreyImage, and that frame is left flipped in place.